When an option value is refused, the report's detail lines are not in the form the tool's other refusals use. Today a numeric value that is out of range comes back as a quoted string. The range line carries a unit word such as "WHOLE NUMBER". The message for a non-integer says only "An integer is expected". What is wanted is one report layout for every keyword. A number that was read should appear unquoted, at its natural width. The range bounds should be right-aligned, and the integer message should use the fuller wording. Users and the scripts that scan these reports would then see the same form everywhere.

Right now an out-of-range value is echoed as the raw text in quotes, for example "Bad value:   \" -5 \"". A whole-number range is followed by "WHOLE NUMBER", and a value that does not parse as an integer gets "An integer is expected for keyword". The test rows in this file pin those texts exactly, so once the report format changes they no longer describe what users see. The new form is already visible in the refusal table of the other tool's tests. A numeric bad value is printed unquoted behind a blank, like "Bad value:    -5". The bounds are padded so they line up, as in "(     0 <= value <= 10000 )". The integer headline now reads "An integer string is expected".

I am only bringing the expectations here in line with that shared format. I am not keeping the old one, because the option readers are being unified, and a second layout in this tool would defeat the point. The row for INC_JUPITER should now expect "Bad value:    -5" followed by a newline. The trailing newline shows that the number ends the line rather than being followed by a closing quote.

In the AUTO_FOBS row, I drop "WHOLE NUMBER" and anchor the range line on its newline, so it checks that nothing follows the closing parenthesis. For PARABOLIC_SOLUTION, AUTO_MODE and AUTO_MARKS, the expected headline becomes "An integer string is expected". Words like "yes" and "1e9" probably still appear quoted in the detail line, so I keep checking only that the text is present. The rows that check just the keyword name, the out-of-int AUTO_CIRC and CCD_MODE cases among them, stay as they are.